Switching the application's language changes only our own texts. Qt's own texts (standard buttons such as Cancel, the calendar, the context menus of edit boxes) stay in English, and month and day names in the calendar and the reports ignore the choice. The whole interface should follow the chosen language, with Portuguese as the fallback.

Today LangDispatcher installs only our catalogues for the active language, taken from its folders, and then sends LanguageChange. Qt's own catalogue is never loaded, and the default QLocale is never touched. So Qt's strings come out in English and the month names follow whatever locale the system has. I'll map each language to a locale: pt_BR, es_ES, en_US, and anything else falls back to pt_BR. load() sets that locale as the default. Unless the language is English, it also loads qtbase_ plus the locale name from QLibraryInfo's translations path. For es_ES the loader falls back to qtbase_es. If the file is missing, the toolkit simply stays in English. I keep the path so that toolkitCatalogue() can expose it. unload() removes that translator along with ours.

Changing the default locale affects the whole process. So I save the previous locale the first time load() changes it, and the destructor puts it back. A test should walk Spanish, English, Portuguese and an unknown number like 9. For each it checks the QPlatformTheme "Cancel" text, the name of month 1, and that the catalogue path is empty only for English. After the dispatcher is destroyed, it should check that "Cancel" is English again and the locale is what it was before.